The setup calculation dialog's Options page has "Element spectra" and "Isotope spectra" check boxes. Every calculation already produces these spectra, and the Plot menu decides whether they are shown, so the boxes do nothing useful and mislead users. Only the Logfile switch should remain.

Right now TSetupCalculationForm builds three check boxes on the Options page: LogFileCheck, ElementSpectrumCheck and IsotopeSpectrumCheck. Clicking the two spectrum boxes writes Calc->ElementSpectrum and Calc->IsotopeSpectrum, and the isotope box also calls SetValues. SetValues ticks both boxes from Calc and greys out the isotope box unless Calc->Isotopes is set. The spectra are calculated with every spectrum anyway and the Plot menu shows or hides them, so these switches are redundant. I'll drop both boxes entirely, not just hide or disable them: their members in the header, their construction, their clicked connections and their lines in SetValues. The Options layout then holds LogFileCheck alone before the stretch. A comment at the construction site will say where the spectra are now controlled.

The DependentSwitches test already clicks IsotopesCheck and expects Calc->IsotopeSpectrum to stay false. There I'll collect the texts of all QCheckBox children and check that "Logfile" is among them and that neither "Element spectra" nor "Isotope spectra" is. Matching on the visible text pins what the user sees, regardless of member names.